The serial queue still hands work to its thread with its own Qt calls: queued invokes for posting and a blocking queued invoke for synchronous calls. The rest of the code is moving to one shared way of dispatching background work. The queue should go through that same path, so that cross-thread hand-off lives in one place. Posting and waiting must behave exactly as before.

Today `post` calls `QMetaObject::invokeMethod` with a queued connection on a plain `QObject` context. `sync` uses `Qt::BlockingQueuedConnection`, and for non-void results it writes into an optional on the caller's stack. Elsewhere, QtConcurrent and direct `pool.start` calls are being replaced with the platform `Background` helpers. I want the queue's context to become a `Background::Mailbox` and posting to go through `Background::post`, so no dispatch code is left in the queue itself. The constructor creates that mailbox instead of a bare QObject. The destructor can then drop its hand-written blocking invoke and delete the context through `sync`.

Once posting goes through the shared helper, `sync` has to do its own waiting. I build it on `post` plus a `std::latch`. The latch and the result slot sit in a shared block allocated before the hand-over. The lambda holds a copy of the pointer, so `count_down` never touches memory the returning caller has already freed. That is a real hazard if the latch lived on the caller's stack. For void results the block carries a dummy optional and nothing is returned. Capturing `work` by reference is fine because the caller blocks until the work has run. The early return when `isCurrent()` holds still runs the work inline, which avoids self-deadlock.

A test should check these things:
- Many pool threads calling `sync` at once lose no increments.
- Both void and value results come back.
- A nested `sync` on the queue's own thread returns directly.
- Destruction still tears the context down on its own thread.